Several sources, this file among them, no longer match the project's clang-format style: long parameter lists, return types and braces are wrapped by hand. Any formatter run or format check rewrites them, so unrelated churn lands in real changes. I want the tree to match the formatter exactly, with no change in behaviour.

In this file, `chirpTransform` wraps its parameters by hand, breaking after `inverseSine` rather than packing each line to the column limit. `columnStartsOf` also has its signature split and its opening brace on its own line, which is not how the formatter lays it out. Nothing is wrong with the logic. The layout just drifted from the configuration, probably because these edits never went through the formatter. I'll run the formatter and keep what it produces rather than hand-tune the layout, even where that looks odd. For `columnStartsOf` it writes the array type as `const double* []` with a space and puts the brace on the signature line. That differs from the other functions here, but it is still the same `unique_ptr` type and deleter, so the program means the same thing.

The other sources get the same pass. That covers include order, case indentation under `switch`, one-line function bodies broken out, and constructor initializers one per line. The tests only need to show that nothing changed, so the existing suites should still pass unchanged. A format check should then come back clean over every file.